When a stem contains amounts written with the dollar sign after the number, as in "20$ và 30$", the text between the two dollar signs is wrongly read as inline mathematics. Such amounts should be read as plain text, the way "$5" already is.

In read_stem, the delimited_math table holds one pattern per kind of delimited mathematics. The single-dollar pattern already refuses a closing dollar that is directly followed by a digit, so "$5" counts as money. It puts no condition on the opening dollar, though. In "20$ và 30$", the first dollar comes right after "20". The pattern opens there, takes " và 30" as the content, and closes on the last dollar, which is followed by nothing. The result is a bogus math span.

The fix I want mirrors the existing rule on the other side: a negative lookbehind for a digit before the opening single dollar. That keeps the rule inside the regex and needs no post-filtering. I still need to check that the regex engine behind compile_stem_regex supports lookbehind. I'll update the comment so it covers both directions. The double-dollar pattern gets no opening guard, because "20$$" is not a plausible amount and guarding it isn't needed here.

Tests should cover several cases. "20$ và 30$" should come out with no math span. A real "$x+1$" still has to be recognised. "x = 2$y$" is now not treated as math, and that is an accepted trade-off. The existing "$5" behaviour must not change.